The spool reader mishandles long runs of carriage returns. When a run of CRs is longer than the read window, the line split depends on where the window happens to fall. CRs that lead up to an LF can come out as separate empty lines instead of one line end. Text before the run can also be handed out as an unfinished piece. Long CR runs also make reading slow, because the run is scanned again for each CR. Line splitting should be the same whatever the window size, and reading should stay linear in the file length.

Today, when `NextSpoolPart` finds a CR, `CutAtLineEnd` scans forward from it to the end of the window to see whether the run of CRs ends in an LF. If the run reaches the window's end and the file is not at its end, it calls `ReadMore` and returns false, so the caller loops and scans the whole run again. If the window cannot grow and there is text before the CR, it hands that text out with `lineEnds` set to false. If there is no such text, it falls through and treats the CR as a lone line end. That last case is wrong when the run finally ends in an LF beyond the window. By the rule the code itself states, the CRs before an LF belong to that LF's line end, so the outcome depends on window size. There is a second cost. In a run that does not end in an LF, each CR ends its own line, and every one of them rescans the rest of the run, which is quadratic in the run's length.

My plan is to work out each run once and remember it. I'll record its absolute start and end offsets and what follows it: an LF, some other byte, or the end of the file. When later CRs of the same run come up, the reader can use that record instead of rescanning. Offsets have to be absolute, not window offsets, because the window moves between calls. I'll get them from `FileOffset` and `WindowEnd`. If the run goes past the window, I'll look ahead with `pread` in blocks of 4096 bytes instead of growing or moving the window. That leaves the window as it is and removes the need to hand out a partial line, so the cut path always returns a whole line and never touches `lineEnds`. I still need to check that `lineEnds` is set to true elsewhere on this path before it returns.

With the run known, cutting is simple. An LF ends the line and is consumed. At the first CR of a run that is followed by an LF, the reader skips past the whole run and the LF. At the first CR of a run that reaches the end of the file, it skips to the end. In every other case the CR alone ends the line. The skip can go beyond the loaded window. In that case I'll empty the window and set `FileOffset` to the target. I need to check that `ReadMore` reads at `FileOffset`, for example with `pread`, and does not rely on the descriptor's own position. Otherwise that jump would be wrong.

For edge cases, `pread` must retry on EINTR. A read error or a zero-byte read ends the lookahead and marks the run as reaching the end of the file. I'll take that as good enough, since the main loop still has its own `ReadFailed` handling. If `AtEnd` is already set, no lookahead is needed. `RewindSpool` must clear the remembered run, or a stale record could match offsets in the re-read file.

Separately, I'm dropping the `st_nlink == 0` test from `SpoolFileChanged`. The descriptor we hold stays readable after an unlink, and size, mtime and inode still catch real changes. An unlinked file is therefore probably not a reason to count the spool as changed. I should check that callers do not rely on being told about the unlink.

Tests should cover these cases:
- A CR run longer than the window that ends in an LF must give one line.
- The same run followed by another byte must give one empty line per extra CR.
- A run that reaches the end of the file must end the last line once.
- A run that straddles a window boundary must give the same lines as a small file.
- A rewind followed by a second read must give the same result as the first.
- A very long CR run should take time roughly in line with its length.